Opening a project file whose header claims more records than memory can hold, such as a sparse file of terabytes, makes the loader throw out of the call instead of reporting a failed read. An oversized comment tail, whether in bytes or in line breaks, is read and split in full, so a crafted file can also exhaust memory. Such files should be refused with the usual "Błąd odczytu pliku!" message naming the file. The caller's elements and comments should stay untouched. Comments should be cut to a bounded size and number of lines.

LoadProjectFile reads the header and checks the record count against the file size. It then reserves `count` elements in a local TElementList, advises large pages on that block, and fills it through AppendUnfilled. Any std::bad_alloc or std::length_error from that reservation, or from the later allocations, leaves the function as an exception. The count check does not help with a sparse file: a 4 TiB file with holes has a size that fits the count, yet no machine can hold the records. The comment tail is read as `size - tail` bytes and split into as many lines as it has CRs, so a huge tail or a tail made entirely of line breaks is limited only by the file. LoadLinesFromOffset has the same unbounded `size - offset` read.

I move the body into an anonymous-namespace helper, loadProject, and give it the displayed name. LoadProjectFile then wraps it and turns bad_alloc and length_error into readError(shown). Callers see the same refused-file result as for an I/O error. A check on the count alone would not do, because the real limit is whatever the allocator grants. The explicit reserve and the AdviseLargePages call go away, since AppendUnfilled already allocates for `count`. The advice helper is also being removed from the file-reading code alongside this, and AppendUnfilled probably now allocates in blocks under the record block limit. For the comment I clamp both the read size and the LoadLinesFromOffset tail with std::min against a byte bound. SplitCommentText returns as soon as it has pushed the maximum number of lines, so the remainder is simply dropped.

Atomicity matters. Today `comments` is assigned before `elements.swap(read)`, and an allocation failure in the split would leave the caller's comments and elements both unchanged. Now I split into a local vector, and only after everything is built do I swap elements and then comments. Neither swap allocates, so once the catch can fire, nothing the caller owns has changed yet. One edge case needs care: the line cap is checked right after a push, so a tail with exactly the cap's number of lines returns at the cap and the trailing partial segment is not added.

Beyond the new includes of `<new>` and `<stdexcept>` and the bound constants, which probably live in a header, I still need to look at whether other loaders call AdviseLargePages or rely on the reserve. The RecordStorage block limit setter serves as the test hook.

Tests should cover several cases. With the block limit set below 40 records, reading a 40-record file must fail, show exactly one "Błąd odczytu pliku!" message with the file name, and leave the sentinel lists untouched. With the limit restored, the same file must read its 40 records. A 4 TiB sparse file whose count matches its size must be refused with that message. That test is skipped under AddressSanitizer, which aborts instead of throwing, and when overcommit mode is 1, where the reservation might succeed. A comment tail of nothing but line breaks must come back cut to the kept bounds.